An editor window can be closed while it is downloading or uploading its remote file. The close check only looks at whether the text is modified. The transfer goes on using that window's text and reports its result back into it, so closing it mid-transfer leaves the transfer working on a window that is gone. Closing a window should be refused while a download or upload of its document is running. Other code should be able to ask whether such a transfer is in progress.

Right now DoDownloadFile and DoUploadFile each call m_host.DownloadFile or m_host.UploadFile and branch on the result. FormCloseQuery never asks whether one of those calls is in progress. It only looks at Editor->Modified() and then asks the save question. The host call probably keeps the event loop running, and that lets a close request arrive while the transfer still holds the window's text and will write its result back into it. I want the close check to say no while any transfer is running.

I'll keep a counter, m_transfers, in the form, not a bool, so that an upload and a download in the same window can't clear each other's mark. A small scope guard in the anonymous namespace raises the counter and lowers it again. Because the destructor does the decrement, the count also drops if the host call throws, not only on an ordinary return. The guard is scoped tightly around the host call alone. The buffer parsing after a download and PostSaveFile after an upload then run with the count back at zero, so the window is not blocked any longer than it has to be. FormCloseQuery returns false first whenever the count is above zero, before the modified check.

The header gets the counter and a TransferRunning() accessor, so that the main form or others can ask. A test should run the host's transfer callback while it is in progress, check that FormCloseQuery refuses and TransferRunning is true, and then check that closing is allowed again after the transfer ends, including after it fails.